Alerts raised by the crowdfund buy screen are not tied to any owner, so nothing decides when they belong or should go away. The screen's error alerts for no network and server messages should be owned by the buy screen that raises them, as alerts elsewhere in the app are.

In KTCrowfundBuyVC::dealResult, a no-network code calls crowdfundui::alert with just a title, message and button. A server-alert code does the same, with the server's text shown under a hard-coded "提示" title. The helper builds a KTAlertView that knows nothing about who asked for it. The alert view now takes a kit::Asker first, and crowdfundui::alert and tipError now take one too, so these calls have to supply one. The right owner here is the buy screen itself, so I pass *this. That is what the other view controllers do when they build alerts. A kit::Asker::app asker is for account-level gates that outlive a screen, and these errors are about this one purchase.

The HTTP-failure and other branches do not alert directly, so they stay as they are. Other callers of crowdfundui::alert or tipError probably need the same *this argument and still need a look. A test should check that the no-network and server-alert alerts name the buy screen as their asker.